When one sheet's comments are damaged or missing, for example malformed XML in one sheet's comments part or an xls sheet substream that cannot be read, the whole workbook fails to load. Only that sheet should fail, with an error that names the sheet and the part, so the other sheets' comments are still read. Errors about the whole file, such as a size limit, a password or an unreadable file, should still fail the whole workbook.

Today the OOXML walk returns the first error from readRelationships or readSheetComments for any sheet, and the xls readSheet returns damaged() when a substream has no BOF where the sheet list points. Either way the caller loses every sheet. I want the readers to decide the same way, so I'm declaring two helpers in this header. failsSheetAlone accepts only Damaged and MissingPart, because size limits, passwords and unreadable files say something about the whole file. sheetError keeps the code, part and offset and puts " in sheet '<name>'" after the message head.

Persons are shared by every sheet's threads, so they are loaded once and the error is cached, and each sheet with threads then reports that same error. In xls, a failed sheet's bytes go into a separate counter with a cap of twice the stream size, so damaged sheets cannot get around the overlap guard. Tests should check the sentence text, that the failed sheet has no comments, that the other sheets keep theirs, and that an error about the whole file still aborts the read.